When a progress range's status text contains double quotation marks, the range loses its numbers. This happens, for example, with an auto-map status naming something in quotes, or with mapper messages that now quote street and node names. Afterwards the end value, percent done and the popped range come back wrong, so the bar and status stop matching the work. Any status text, including one that is just a quotation mark or mixes quotes and commas, must keep its start, end and current values intact.

TqvProgress keeps each range as text and reads the innermost range back from that text at every step: for RangeStatus, EndValue and PercentDone, on SetCurrentValue and SetStatusAndCurrentValue, and finally through PopRange and StringToRange. A comma-decimal locale and a comma in the status are already covered by RangeTextsSurviveACommaDecimalLocale. A double quotation mark inside the status is not covered, and it probably confuses how the text marks where the status ends and the numbers begin. These statuses are becoming more common, since mapper errors now quote streets and node names, so the text has to carry any status unchanged.

I want the fix in the range text format and its reader, not in callers stripping quotes. Stripping would change what the user sees, and every caller would have to remember to do it. The hard inputs are a lone quote, a quote directly followed by another quote, quotes mixed with a comma and an ampersand, and a status that itself ends in something shaped like the number fields, such as x"",1,2,3. That last one guards against a reader that just takes the trailing fields or splits on commas.

The test loops over those names with SCOPED_TRACE. For each, it pushes a 0 to 311 range and sets 62.2, then checks the status, the end of 311 and 20 percent. Next it replaces the status with one carrying more quotes at 155.5 and expects 50 percent. Last it pops the range and parses it back, comparing the status, then start, end and current exactly as a tuple, which needs the tuple header.